Clicks on the timeline and on alarm or tag rows sometimes wait for a background check of whether a recording starts, then replay later. That deferral is hard to follow and can act after the operator has moved on. Each request should be settled at once, in the order it was made.

Today reader_starts can answer Judging. A trial then runs off the window's thread, and change_camera sets m_start_pending. set_timestamp calls drop_waiting and hands the row to play_list_row, which parks a lambda through wait_for_start to replay the row once on_start_judged arrives. Every entry point has to call drop_waiting so that a stale request never fires: stop, play, a new day, another camera, tearing down the hour rows. That is a lot of state (m_waiting, m_judging, m_reader_held, the StartJudge) for one yes/no answer. I am making reader_starts return a plain bool again and running the trial inline, bounded by kStartJudgementNs so the window's thread is held only briefly.

With no pending path, play_list_row has one caller left, so I am folding it back into set_timestamp. When no vignette is found, I pass an empty timestamp into the existing parse check instead of logging and returning separately. The empty-timestamp branch probably still reports the failure, but I need to check that. The header, the StartJudge include, the click walk and timeline_thread_finished all lose their pending checks as well. A test should pin down that a row or click on an untried recording either plays or is treated as a time without recordings right away, with no later replay.